The tool always turns the Mega Drive's colour steps into 8-bit RGB with a single even spread. That holds for the PNG from --screen, for everything --export writes (screen image and palette files) and for the colours the explorer shows. Real consoles and emulators such as BlastEm and Genesis Plus GX use different curves, so the tool's output never matches a capture or another emulator. Users need to choose the colour table per run. The choices should be a few named presets or a custom set of 15 rising values. Linear stays the default, and --help documents the choice.

Today the driver passes no colour choice anywhere. WriteScreen calls ScreenImage(state, frame), RunExport gets options.Kit and the open options, and RunExplorerWindow gets only the source and the OpenOptions. The conversion from CRAM steps to RGB inside ScreenImage, CramColour and the palette writers therefore follows one fixed curve. Because nothing is carried down to those places, there is nothing for a user to change. That is the whole problem. The linear curve itself is not wrong, but it is the only option.

Each subcommand already reads its settings from ChipOptions through ChipOptionTable. Export settings live in o.Kit, the ExportOptions struct, so I put a vdp::ColourRamp field there, defaulting to vdp::LinearRamp. Screen, export and explore then all read the same o.Kit.Colours. I could have added a field at the top level of ChipOptions, but then RunExport would need a second argument. ExportOptions already goes everywhere export goes, and every palette it writes needs the ramp. The option row has a null third field, so no single command owns it. --screen, --export and --explore all accept it, and their usage strings have to say so. --info prints no colours, so I leave its usage line as it is.

Parsing belongs beside ParseOnly and ParseKey as ParseColours. It first tries a named table through vdp::RampNamed, which covers linear, measured, blastem and gpgx. Failing that, it reads exactly 15 comma-separated numbers. For every step except the last it looks for a comma and fails if there is none. The last field runs to the end of the string, so a sixteenth value falls into it and is then rejected as more than three characters or as a non-digit. Spaces around each number are trimmed. An empty field, more than three characters, anything other than a digit, a value over 255, or a value not strictly above the one before all fail. Because each value has at most three digits, std::stoi cannot overflow.

Downstream, ScreenImage and the palette writers take a ramp. These are GimpPalette, JascPalette, AdobeColourTable and PaletteImage. AddGroupTasks passes options.Colours into the screen and palette groups. The explorer takes the ramp in its constructor and uses it for every view it rebuilds. It probably keeps the given ramp separately so that a choice made inside the window can be undone. That in-window control still needs wiring and a look. The plane, tile and map images are built from a palette list computed elsewhere in ExportState. Whether that list also honours the ramp still needs checking, so that every export file agrees.

The --help text explains the meaning of the 15 numbers. There is one per output step: 2L for normal, L for shadowed and L + 7 for highlighted. With that, a custom table covers shadow and highlight as well, not only the eight normal levels.

Tests should cover the parser. Each preset name should load its table. Fifteen rising values, with or without spaces, should parse exactly. Fourteen or sixteen values, an empty field, 256, a repeated or falling value, a sign or a letter should each return false and leave the ramp untouched. Beyond parsing, a render test should confirm that the default output is unchanged and that choosing a non-linear table changes the colours in screen.png and palette.gpl.